Every genetic run writes a project file per simulation (the run1_pop_1.qdx and run1_pop_2.qdx files next to the other genetic outputs). Many runs never use them, and they clutter the output folder and cost disk space. I want a settings key, WriteProjectFiles, that leaves these files out when set to 0. When the key is 1 or absent, the output stays as it is today. Switching the files off must not change any other output file, the summary statistics or the log.

Today GeneticRun::simulate always opens project_ with names_.projectFile(sim) and writes the Quorlan comment header and the rest of the project text into project_.stream(). Two shortcuts are tempting. I could skip every write behind a flag, but then the code that fills the project file would have to branch everywhere. I could delete the file afterwards, but that leaves it on disk if the run is interrupted. Instead I plan to add a projectFiles_ flag, read in prepare(). The flag stays true when the key is missing, and otherwise it is getIntParameter("WriteProjectFiles") != 0. A projectStream() accessor returns either the real stream or an ostream built on a null buffer. The writing code then runs unchanged, and only the open of the file is guarded. Because the same code runs either way, the random draws and every other output probably stay byte-identical. Range checking should come from the new key table, which lists WriteProjectFiles as an integer from 0 to 1.

The test needs to pin that down. It runs the fixture twice, with WriteProjectFiles set to 0 and then to 1, and also turns on SummaryStatisticsFile. With 1 it expects the reviewed file set. With 0 it expects the same set minus the two .qdx files, with every remaining file byte-equal to its reviewed version. It also checks that the log after the seed line matches the reviewed log in both runs. The stats file is not in the reviewed set, so I pull it out and require it to be non-empty and identical between the two runs. That shows the switch does not disturb the statistics.